Several parts of the toolbox each carry their own hand-written UTF-8 handling. Control data code counts characters for password bullets and snaps caret offsets to character starts, print tickets cut strings on character boundaries, user-action code steps between characters, and file-name code decodes sequences. Each copy is slightly different and has to be fixed separately. The control data code should use the one shared Unicode helper, including for converting between CFString and UTF-8, so that character handling behaves the same everywhere and lives in one place.

In the control data code, `bullets` walks the bytes of the text and appends one bullet for each byte that is not a continuation byte, meaning `(byte & 0xC0) != 0x80`. `snapToCharacter` clamps the offset to the range from 0 to the text size and then steps back while it sits on a continuation byte. The text tags convert through `_CFStringToUTF8` and `_CFStringCreateFromUTF8`. None of this is wrong in itself, but the same continuation-byte test also appears in the ticket code and the user-action code, and the file-name code has a full decoder. I'm moving all of these onto the shared `Base/Unicode.h` helpers.

For this file, `bullets` becomes a loop that appends one bullet per `StandIn::UTF8::characterCount(text)`. `snapToCharacter` keeps its clamp and passes the clamped position to `StandIn::UTF8::characterStart`. The conversions switch to `StandIn::toUTF8` and `StandIn::createString`. For `GetControlData`, the caller still owns the returned string, so `createString` has to give back a +1 reference as the old call did. I need to check that in the helper.

The risky part is whether the shared helpers count the same way the old loops did. A stray continuation byte, or a lead byte cut off at the end of the text, may count or snap differently if `characterCount` decodes strictly instead of skipping continuation bytes. Tests should cover:
- ASCII, two-byte, three-byte and four-byte text, checking that the bullet count equals the character count;
- an offset that lands inside a multibyte sequence snapping back to its start;
- an offset equal to the text size staying put;
- a negative offset or one past the end being clamped;
- SetControlData followed by GetControlData returning text that compares equal.